Our benchmarks of huge designs only draw a zigzag that goes over the same lines again and again and a curve that never quite goes over itself, so they miss the worst case: one polyline of 1,000,000 points whose lines never repeat. Such a design, drawn with a 0.3 mm pen, must still open, paint the canvas at both 100 % and 200 %, and show its first page in the preview in reasonable time. I want benchmarks that cover this, with points strewn at random over 200 x 150 mm and with a dense spiral filling the same area.

The benchmark already writes its own designs in the old format from a point function. `zigzag` feeds the polyline and polygon designs, and `sweep` feeds a third. Each then runs through `BM_Open`, `BM_OpenAndFirstPage`, `BM_PrintFirstPage` and `BM_CanvasPaint`. The canvas is painted only at 100 %, and nothing measures the preview, which is what a user sees first after laying out a page. A zigzag is kind to any renderer that merges or skips repeated segments. A sweep is smooth and local. Neither says what happens when every one of a million segments is distinct.

I want two new point functions that take the same `std::int32_t` index and return a `QPoint`, so `writeOldPolyline` can take them unchanged. I pass the same third argument of 4 that the other polylines use. The first, `strewn`, puts each point at random over 2000 x 1500 units, which the header describes as 200 x 150 mm. Most lines then cross a large part of the sheet and none repeats. The points have to be reproducible from the index alone, without shared state and without depending on a library's random engine, so I use splitmix64 on the index. The x coordinate comes from the hash modulo 2000 and the y coordinate from its upper 32 bits modulo 1500, so the y axis uses only the upper bits. The index is never negative, so casting it to `std::uint64_t` is harmless. This needs `<cstdint>`.

The second, `spiral`, runs 600 turns from the centre out over the same area. Taking `reach` as the square root of i / 1e6 spreads the points evenly along the arc, because the area swept grows linearly with the index. The angle is 2π · 600 · reach. The turns then lie about 1000/600 units apart across and 750/600 units apart vertically, which is 0.13 to 0.17 mm. That is closer than the 0.3 mm pen is wide, so the strokes overlap heavily without any line being drawn twice. Near the centre, rounding with `lround` may collapse some neighbouring points onto one, and the renderer should cope with that anyway.

For zoom, `BM_CanvasPaint` should read the zoom in per cent from `state.range(0)` and call `designer.SetZoom` before building the `DesignerView`. That makes `range(0)` compulsory, so every existing `BM_CanvasPaint` registration, including zigzag, polygon and sweep, must gain `Arg(100)` and `Arg(200)`. Otherwise those cases would read an argument that does not exist. At 200 % the same geometry covers more pixels and clipping matters more, which is the reason to measure it.

For the preview, I add a benchmark that loads the design once and sets `PrintUnit` to `TPrintUnit::Sheets` and `SheetCount` to 1, probably matching what `BM_OpenAndFirstPage` does; I should check that. Each iteration then builds a fresh `TmcPreview` of 800 x 1000, calls `GeneratePages` with the same flags, and calls `grab()` so the recorded page is actually painted at screen resolution. Creating the preview inside the loop keeps iterations independent. Loading stays outside the loop because `BM_Open` already times it.

The new designs get `BM_Open`, `BM_CanvasPaint` at both zooms, and the preview benchmark. I leave out the print benchmarks for them, since the request names opening, canvas and preview. `main` has to write both new files before the benchmarks run, and the header comment should state the new expectation. These are benchmarks, not assertions, so what they pin down is that none of the cases is skipped with "refused". Beyond that, their timings give a baseline against which to hold the promise of opening, painting and previewing these designs.